The demo disk's map image and its companion heap image are produced by two separate builders, so nothing ties them together even though the heap has to describe the same maps. I want them generated together as one consistent pair, and the demo-disk tests should consume them that way.

Right now the tests call make_demo_map_file() and make_demo_heap_file() independently. MapsHoldWhatTheRendererReliesOn asserts a map file of 167936 bytes and a heap file of 14336 bytes, and MapLoaderReadsTheDemoImage compares what read_map_data loads against a freshly built map file at each catalogue entry's map_offset. Because the two images come from separate calls, any shared layout, such as offsets or per-map data the heap refers to, probably has to be recomputed in both builders, and the two can drift apart unnoticed.

I'm replacing the pair with a single make_demo_maps() that returns a demo_maps value holding map_file and heap_file, built in one pass. I'll do that rather than have one builder call the other, because then one computation owns the layout. The renderer test binds const references to the struct members. The loader test only needs the map bytes, so it takes .map_file from a temporary by value. The expected sizes and comparisons stay as they are, so the tests still pin down that the combined builder emits the same byte layout as before. Any other callers of the old functions, probably the disk-image writer, need a look and updating too.